The analysis method's settings report is missing most of what the run actually uses. When transient detection is on, it prints only the detection algorithm number. The band entropy, confidence, thresholds, band limits, minimum levels, timing and harmonic band settings, and the transient preservation factors are all left out. The voiced/unvoiced section leaves out the low sinusoid limit, the forced sinusoid part, the smoothing of the limit and the voiced rescale values. Transposition parameters are never listed, and neither is whether the envelope is kept. Users need the full report to check and reproduce a run.

Right now `Fft::fct_print` writes the method type, window, spectral definition and resolution, and the slope count and maximum slope under transposition. For transient detection it writes only the line "detection algorithm : %d". The voiced/unvoiced block is gated on `mVufOn`, mixing, shape invariance or either `mFurtherVuf` flag. Inside it prints the noise error level and its fade, the band count, the ratio threshold and its parameters, and the demodulation mode. The envelope section runs only when `mEnvRequest` is set or `mEnvProc` exists. None of this is wrong, but a lot of the configuration that the stages already hold never reaches the catalogue.

For transients I want one helper that walks the `Fft` fields in catalogue order. Frequencies come out in Hz through `mBinWidth`. The upper band limit falls back to half the sample rate when `mBandLow` is not below `mBandHigh`. Times are scaled by `g.maxWindowSize[track]`. The confidence prints both as a tail probability, 1 - erf(sigma/√2), and as sigma itself. That needs `f_erf`, which now comes from `grelm/ErrorFunctions.h`. The maximum keep time should only print when the lookahead logic in `fct_connect` would actually use it. So I move the local `active` helper there into `RunSlots.h` as `startsActive`, and both places share one definition instead of a copy drifting apart. The harmonic band details print only when `mHarmPartials` is nonzero. The preservation factors print only when `mPreserveTransients` is set, and they read from `*mPeakProc`, so that pointer must be valid whenever preservation is on. I still need to confirm that. The algorithm number stays as the last line.

Minimum levels that are unset should read 0 rather than print an invalid handler. The low sinusoid limit and the forced sinusoid part should read "off" under their own key when unset. Two tiny helpers cover those cases so each handler does not need its own if/else.

The vuf smoothing line needs care. With no vuf text given, the estimator smooths at -4, so I print that. Otherwise I look up the channel's slot in `g.vufCurves[track]` and bounds-check both `mChannelMap` and `mTimes`. If the curve has not been read yet, because the input builds it later, I print nothing rather than guess. A non-negative value fixes the limit, so smoothing shows as off. A negative value is the smoothing factor itself. The voiced rescale factor and threshold need fields on `EnvelopeStage`. No option sets them, so they default to 1 and 0, and they print only when vuf is on and an envelope stage exists.

For transposition I call `Print_Transposition_Params` with the mode and `&g.breakPointDesc`. It takes a non-const pointer, so `g` becomes a non-const reference here. The keep-envelope line always prints from `g.envTranspositionGiven`, and that flag now also opens the envelope block. A run that keeps the envelope without a stage could then reach the code that dereferences `mEnvProc`. The existing `mEnvProc &&` guards should cover that, but I will check each one.

A test should run the report with transient detection and a minimum amplitude level that starts above zero, and check that the keep-time line appears. With no level, no offset and a keep time set, the line should be absent. A second case gives a vuf text whose value is positive and expects smoothing off. One with no vuf text should expect -4. I also want to cover a channel that maps past the curve slots so the report stays quiet rather than indexing out of range.